A long item selector list is slow to paint and scroll. Each caption goes through the tag engine even when it is plain text, and the whole panel is erased and redrawn when the host shows only part of it. Scrolling and painting a long list should stay quick and flicker-free.

Today GetItemSize runs DrawHTMLCaption on every non-empty caption just to measure it, and DrawItems probably draws in the same way. The panel has no csOpaque, so the background is erased for the whole surface. When the host scrolls the panel by moving it, nothing limits repainting to the part in view. I plan to send captions with no '<' or '&' down a plain TextExtent/TextRect path and keep the tag engine for the rest. I will store each measured size in FCaptionSizes, resized to the item count during layout, so painting can reuse it. Where a handler sizes the cells, the vector stays empty, so users of it must check that.

I will add VisibleRect(), which maps the host's client area into panel coordinates and falls back to ClientRect() when the host area is empty. I will also override SetBounds so that a move invalidates only that rectangle, without erasing. Because of csOpaque, DrawItems must fill its own background, and it should also skip items outside the clip. Tests should check that plain and tagged captions measure the same as before, that empty captions give zero size, and that scrolling repaints the newly visible items.